The app's messages assume macOS. They tell people to quit Android File Transfer, Image Capture or Photos, to drag files from Finder, and they talk about copying "to Mac". Users on other desktops find this confusing. The wording should be neutral and still tell users what to do.

The busy error names three Mac apps as the likely holders of the phone's file transfer. It is part of a set of user-facing strings that assume a Mac, along with the Finder drag hint, "this Mac" in the wireless subtitle, the recording badge tooltip, and the "Copying to Mac…" job text. I'm rewording all of them to say "computer" or "the file manager". For the busy case, listing a Linux or Windows app instead would only repeat the problem. So the text becomes "Another app, such as the file manager, is using the phone's file transfer. Quit it and try again." It still gives an example and a clear action. The internal name copyToMac stays, since users never see it.

The test checks each MTPError case against its full sentence, so the expected string for MTPError::busy() must be updated to the new text exactly. The test should keep pinning the whole sentence, including the straight apostrophe style already used there, so it still reads as its own sentence. Other tests that match the old Finder or Mac wording probably need a look too.